The replayed-session test for the TCP link proves that a replay writes nothing to the journal. It never checks that the terminal notices the session ended after the connection closes. It should wait for that end-of-session note, so a regression where the session is never closed gets caught.

Today ReplayedSessionDoesNothing waits for the link, closes the port, and asserts that journal.txt is empty. It then moves straight on to inspecting the recorded program traffic. Nothing checks that the terminal side tears the session down once the connection is gone. The terminal probably notes this in its command log as an "S end" entry. That happens asynchronously after ClosePort returns, so a plain immediate check would race and fail intermittently.

I'll poll CommandLog() for "S end" in a loop bounded by a QDeadlineTimer. I'll sleep briefly between checks and reuse the 15000 ms budget already passed to WaitLink, then make a hard ASSERT_TRUE after the loop so a timeout gives a clear failure. A fixed sleep would be slower and still flaky, so polling is the better choice. The check belongs after the empty-journal assertion, so the test pins down both facts: the replay wrote nothing, and the session was still closed cleanly. The recording checks that follow stay as they are.